Checking a move's orders slows down on long order files. Whether the second or third word of a line names a fleet is looked up by name again and again: in the per-word order checks, in the group-or-fleet test, in the group order check and in the rename clash check. The count check also reads the same count text twice. I want these repeated lookups to stop while every finding, error and warning stays exactly what it is now, including GalaxyNG's handling of renames and of zero-ship break-offs and unloads.

At present `MoveCheckContext::FleetExists(std::string_view)` is the only way to ask whether a word names a fleet, and callers pass it word text. `Fails` does this for `kFleetExists` and `kFleetOrShipTypeExists`, `GroupOrFleetExists` does it for word 2, `CheckGroupOrder` does it for the group word, and `CheckRenameClashes` does it for word 2 of every T line and for word 3 under GalaxyNG or when word 2 names a fleet. Each call repeats the full name lookup, so the same line's words are looked up several times in one check. `CheckRenameClashes` also works out `fromFleet` before it tests `GalaxyNG()`, although the GalaxyNG branch never uses it.

I will follow the pattern `wordPlanets_` already sets and add a line-indexed overload, `FleetExists(i, n)`. It keeps a lazily sized mutable vector of `int8_t`, two entries per line from `Count() * 2`, with -1 meaning not yet looked up. Any word other than 2 or 3 falls back to the text lookup. A cache keyed by name would cost hashing on every call, while the line index is free. Caching by line is sound only because plain existence does not depend on the line. `FleetExistsBefore` and `FleetInHyperspace` are line-sensitive and stay as they are. I should confirm that `group` in `CheckGroupOrder` really is `Word(i, 2)`, and that the context is never changed after a lookup within one check, since a stale entry would give wrong answers.

Callers switch to the new overload: `Fails`, `GroupOrFleetExists`, a new `FleetOrShipTypeExists(i, n)`, `CheckGroupOrder` and `CheckRenameClashes`. In the rename check I move `fromFleet` below the GalaxyNG branch so that branch never computes it. In `CheckCounts` I replace the pair `IsIntegerText` and `TextToInteger` with one `ReadIntegerText` into an `int32_t`. I still need to check that it accepts the same texts and treats counts beyond `int32_t` the same way, or a huge count could change its finding.

Tests should pin down unchanged output. They should cover:
- renames to an existing fleet name and to an existing ship type name, both in GalaxyNG and otherwise
- S, I and J lines whose group word is a fleet, and lines where it is not
- counts of 0 on B and U lines under GalaxyNG
- non-numeric counts on L lines
- a very large count